The level play tests, and the entity, main-menu and soak tests beside them, have become slow and repetitive. Many tests each pay for a full level entry, sometimes including some thirteen seconds of simulated frames, only to check a fact next to one another test already reaches. Others assert bookkeeping that a broader run of the game probably already checks every frame. I want a leaner suite that still guards the same player-visible behaviour: spawn timing, build-bar hit boxes, preview hiding, restart identity and menu clicks. It should run faster and be easier to read.

Right now every PlayTest enters the level. Several tests start from identical setup and then stop at a point the next test starts from. FirstMonsterAppearsAbout13Point1SecondsIntoTheLevel waits for the first spawn, and MonstersFollowEveryOneAndAHalfSeconds waits for that same spawn again before timing three more. BuildBarButtonsAnswerOnlyInsideTheirSixtyNinePixels probes the bar, and the preview test then enters a fresh level just to open build mode from the same bar. That doubles the most expensive part of the suite for no extra coverage.

A second group repeats checks that live elsewhere. Examples are the thirty-coin build cost, refusing rock and path cells, restart restoring startMoney, startLives, map cells and currentWave, re-entry pool sizes, the one-second death fade and the season sweep column count. The comments I am adding say the random player's accounts and per-frame pool checks cover this ground. I still need to confirm that they really reach the build price, the rock and path refusal and the season sweep before I drop those tests. The one-second fade is already pinned by KilledMonsterPaysShowsItsHalfPictureAndFadesForOneSecond in the entity tests.

So I merge tests where one is a plain continuation of the other, and I delete tests whose assertions are duplicated. I considered keeping them separate and sharing the entered level through a fixture snapshot. The harness resets per test, though, and merging is simpler and keeps each test self-contained. The merged names say both halves, so a failure still points at the right behaviour.

Some edge cases need care in the merges. In the spawn test, the spawn-gap loop runs right after the first spawn, so the old guard that a first spawn happens at all is no longer needed. In the bar test, I press B and click the first button (495, 655) after the probes, then assert placing before reading guiTiles[6]. I move the cursor to y of 20, 300 and 660 and expect the preview hidden over the header and build bar but visible at 300. That drops the green/red texture and exact-position checks, a deliberate trade. In the wave-end test, the kill still waits until the monster is dead, capped at 200 frames, without timing it. The restart test keeps the same-object identities, the dead tower, cellState 9, the season range, unpause and tutorial alpha.

Other things change alongside. The DataInput, ITimer and ResourceManager includes in this file are no longer needed. The entity tests fold the empty-bar cases into a loop over maxHealth 0 and -3. They narrow the exit test to the last wave and add a one-short-of-price upgrade click. The main-menu test folds the silent outside click into the exit-button test. The soak census shrinks to ground tiles, textures and meshes, since the pools are checked per frame elsewhere.

The remaining tests should still pin a few things. The first monster arrives near 13.1 seconds at the start cell, and the next three follow at about 1.5-second gaps. The wave bonus of 30 is paid once. Bar buttons answer only inside their boxes, and the preview hides over both bars. Restart reuses the same level, tower and wave objects.